When registration marks are on, two buttons in the main dialog leave it inconsistent. If OK is pressed with Matrix Copy set and the preview layout fails, the dialog stays open in marks mode but holds and shows the user's own layout instead of the mode's. Restore Defaults on any page but the marks page overwrites the layout values the mode forces, while the user's kept values stay as they were. While marks are in use, the dialog should always show and plot the mode's layout, and defaults should replace only the user's own values.

In OkButtonUp, when kIdcUseMarks is checked, the code calls putUserLayoutBack so that the user's own layout is what gets saved. If dialogSettings.MatrixCopy is set, it rebuilds the preview, and when previewLayoutOk is false it simply returns. The dialog then stays open with the box still checked, but the working settings now hold the user's layout and the Matrix Copy state, so the preview no longer matches the mode. In that failure case with marks on, I call enterMarkMode, which re-forces the mode's values and clears MatrixCopy. Then I rebuild the preview again and move to page 3 with the new switchToPage helper, so the user decides there. I don't route them to the options page as PreviewDrawProc does: Matrix Copy can't be reached while marks are used.

RestoreDefaultsButtonUp already leaves the mode on page 3, because that page's defaults turn marks off. On the other pages the defaults are written straight over the forced values, and savedScale and its siblings keep the old user values. I want the defaults to land where the user's values live. So first I call putUserLayoutBack, which I expect leaves overrideActive set, since keepAsUserLayout returns early otherwise. That is worth confirming. Then I apply the page's defaults, and afterwards I call keepAsUserLayout. It clears the flag and calls enterMarkMode, so the defaults become the kept values and the mode's values are forced again. The defaults also reset the use-document-origin control, so I check kIdcUseDocumentOrigin again to match the mode.

Tests should cover three cases. First, OK with marks on and a failing Matrix Copy layout: the forced values are back, MatrixCopy is 0, and currentPage is 3. Second, Restore Defaults on a non-marks page under the mode: the forced values are intact, the saved values equal the defaults, and the origin box is checked. Third, page 3 behaves as before.